Two problems show up with the main panel today. First, notices have nowhere to appear in the main window. A notice such as "rows of an earlier run were kept in this file" or "the folder cannot be written" can even arrive before the window exists. These should stay visible under the pages until the user dismisses them, and offer to open the file they name. Second, a screen reader announces the port label as "Port" rather than what it shows, such as "COM 1". Both matter for users who rely on what the window tells them.

Right now the Panel constructor makes a single fixed-size widget named "PanelArea" and sets it as the central widget. All the pages, the status and the port label ComLbl live inside it. There is no spot for anything below the pages. On top of that, ComLbl has the accessible name "Port". An accessibility client reads that name in place of the label's text, so a user hears "Port" and never hears the port number. The fix there is to move "Port" into the accessible description. The name then falls back to the visible text, such as "COM  1" or "No  COM", and the description still says what the label is.

For the notices, I want a plain body widget holding a zero-margin, zero-spacing vertical layout. The fixed-size area goes on top and a NoticeBar goes underneath. The bar only takes room while it holds notices, so the window looks the same as now when there are none. I'll cap the bar's width at NormalPic::PageWidth so a long path can't widen the window past the pages. I'm leaving the area itself alone and not putting the bar inside it, because its fixed size is sized to the pages and the status line.

The header needs a notices() accessor so main can call setNoticeBar(panel->notices()) after the panel is shown. Notices that arrived earlier are probably queued by the UI services until then. A test should query the accessible interface of every value label, ComLbl included, and check that its Name equals the label's text, for example "COM   1".